The supervisor tests are flaky when the fake bridge runs under wine. Wine launches slowly and takes a while to answer queries about its connection table. Several scenarios have the bridge close or exit soon after its last line, so the launch step can find the bridge already gone. Some timing windows are also too tight for a wine launch: the discovery budget, the accept deadline and the main receive timeout. The tests should pass reliably under wine and still check the same behaviour: publishing, relaunching, fallback and restart counting.

Right now many fake-bridge scenarios end with a short "sleep 150" (or in one case the "sleep 150" before "exit 0") and then "close". Once the bridge has sent its last readings or heartbeat, it holds the connection for only 150ms. A real bridge does not behave like that. It stays and waits for "quit". Under wine, the launch checks whether the process still holds its end of the connection, and that connection table answers slowly. So a bridge that leaves after 150ms can be gone before the launch has confirmed it, and the test then sees a different path from the one it means to exercise.

My fix is to make every closing or exiting bridge linger much longer after its last line. I'll define one shared scenario fragment, kLinger, holding "sleep 1000", and put it in place of each ad hoc "sleep 150" before close or exit. A single named constant with a comment explains why the pause exists. It also keeps the scenarios consistent, so nobody tunes one back down by accident. I'll leave the "sleep 150" after an "error" line alone. In that case the bridge reports failure, and the test only needs the error line, not a long hold of the connection.

A longer linger interacts with main_receive_timeout. At 300ms, a bridge sleeping 1000ms after its readings would look silent. That would trigger empty-window or restart logic the tests don't intend. So I'll raise main_receive_timeout in fast_timings to 2000ms, which is longer than the linger, and say so in a comment. The other fast timings keep their values, including the 50ms startup receive timeout. The 3000ms post-restart timeout already covers the linger. The six-empty-windows test probably relies on main_receive_timeout to count windows, so I still need to check that it stays fast enough and behaves the same with 2000ms.

A few tests also have their own budgets that a wine launch can overrun. The discovery-budget case with two heartbeats used 500ms against a scenario that sleeps 900ms before discovery. A launch under wine takes about a second, so I'll raise the budget to 2500ms. I'll also push the sleep before discovery to 3000ms, so discovery still arrives after the budget runs out. The zero-budget case stays as it is, because its point is that the launch alone uses the budget up. In the failed-relaunch test, the accept deadline goes from 700ms to 3000ms so a slow launch is not counted as a failed accept. The non-connecting bridge's sleep goes from 1500ms to 5000ms so it still outlasts that deadline and the failure stays real.

The edge case I care about is the ordering of these numbers. The linger has to be shorter than the main receive timeout. Each "too late" sleep has to exceed its budget or deadline. Each budget has to exceed a wine launch. If I get one of these backwards, a test would pass for the wrong reason.

The assertions stay unchanged: the same published batches, log lines, fallback reasons and rising restart counts. That shows the behaviour under test is the same, and only the scenarios' timing margins have grown.